The test harness never checks what happens when memory runs out partway through a call that fails across the module boundary. If any single allocation inside such a call fails, including the boundary's own copies of the host's exception, the host should still get an exception it can catch: either the failing slot's own kind or std::bad_alloc, never a crash or garbage. Separately, a tracked host exception should be copied before the throwing frame is unwound, with the original destroyed afterwards. Nothing confirms that order today. Both gaps should be covered and reported.

The harness's host device already throws on demand from a chosen slot. `called` bumps the slot's counter and, for the throwing slot, calls `throwAs` with the kind, text, value and a pointer to the live `Tracked` count. `checkEveryKind` runs each row under every kind and compares the received text with what it expects. That shows the host gets the right exception, but not when the module copied a `Tracked` object relative to unwinding the thrower's frame. Nothing checks the case where an allocation fails along the way either.

For the ordering I want a witness that runs exactly when the throwing slot's frame unwinds. A small local object in `called`, built before the throw, has a destructor that runs during the unwind. If it points at a new `trackedAliveWhenUnwound` field only for the throwing slot, it records `trackedAlive` at that moment. If the runtime copies before unwinding and destroys the original after, two `Tracked` objects are alive then. In `checkEveryKind` I reset the field to -1 before each row and expect 2 only for `Throw::Tracked`, and only when the throw comes from the device rather than the logger. A logger throw never passes through `called`, so the field stays at -1 there and a check would be meaningless.

To make memory run out on demand inside the module, the obvious route is the one the file already uses for `RtlUnwind`: rewrite the module's import address slot. `rtlUnwindImportSlot` walks the import table looking for the hard-coded "RtlUnwind". I generalise it to take the function name, and I pull the protect/swap/restore logic into a helper that takes a replacement and hands back the old pointer through an out-parameter. `clobberRegistersAfterRtlUnwind` then becomes a one-line call to it. Hooking the host's own allocator would not reach the module's allocations, and the module's operator new, its texts and its copies of host objects probably all end in its imported malloc. If the module does not import malloc by name, the redirect fails, so I wrap it in CHECK rather than let the test silently do nothing.

The replacement malloc counts `failingAllocation` down and returns nullptr on the allocation where it reaches zero. Otherwise it forwards to the saved real one. At zero or below it never fails, so I set it back to 0 after each attempt. The new check needs the helper before its definition, so I add a forward declaration. At the end I point the import back at the saved real malloc, so the later `destroyRenderer` and surface checks run against the normal allocator.

I use two rows. The first is `createTexture` on a missing file, whose failure starts with "class std::exception: ". Its texts name what ran out, so I only compare a prefix. The second is `postD3DReset` with slot 0 throwing `MyError`, expecting the full my_error 2607 text. For each row I fail allocations 1 through 200 in turn. Each result must be exactly the bad_alloc text or start with the row's expected failure; anything else goes through `checkText` so the mismatch is reported with its line and row name. Once the count passes the number of allocations the call really makes, the call just fails normally, which is why the own-kind count exists. I print both counts per row so a change in allocation behaviour stays visible.

The test pins down that no single allocation failure makes the host receive a different exception or none at all, and that a thrown `Tracked` is copied while its original is still alive. It gets wired into `runKinds` after `checkCallsBack`, while the renderer and device are still set up.